Typed satellite entry is too strict and sometimes wrong. A few scan-table files hold two satellites at one position with their names run together, such as "EchoStar-9Galaxy-23-121.0W", and these show up as one odd name. A satellite is found only by its full listed name, so "Astra 1KR", "Hot Bird 13E", "Astra 19.2°E" or "Astra 19.2 E" are all refused. A bare "Astra" is called unknown, though it really fits several satellites. Users should be able to type any natural form of a name. When a name fits more than one satellite, they should be told which ones.

Today `satelliteFromFileName` turns one file name into at most one satellite. The comparison key lowercases the name and folds runs of '-', '_' and blanks into a single space. It keeps a trailing space when `trimEnd` is false, so that a prefix like "astra " does not complete to "Astrabird". `findSatellite` matches the whole listed name and nothing else. `SatelliteNames::position` returns a bare `optional<double>`, so the reader cannot tell "no such name" from "several such names". That is why "Astra" is reported as unknown, even once two Astra positions are listed.

The joined file names need splitting inside the name part. The obvious rule, splitting wherever a capital follows a digit, would break real designations: "Astra-1KR", "Eutelsat-7A", and "Intelsat-29e" with its small letter. So a second name starts only after a digit, at a capital followed by either a small letter ("9Galaxy", "6Thaicom") or two more capitals ("105SES"). That means returning a vector of satellites from each file name. The function takes a plural name, `satellitesFromFileName`, so that no caller quietly keeps the old single-result meaning. I need to watch the bounds near the end of the text. A lone capital at the end must never start a name, and the three-capital test must not read past the end of the text.

For lookup, I make the key stricter instead of adding special cases. It drops blanks, '-', '_', degree signs (including the often-typed º and the no-break space) and maps ',' to '.'. Then "Hot Bird 13.0°E" and "hotbird-13,0e" agree. The trailing-space trick goes away with this, so I should check that completion still behaves sensibly.

Beyond the key, a typed name can mean a designation, which is the listed name up to its last space. The designation alone counts when it sits at only one position. The designation plus a position counts in any form the angle reader accepts. I compare positions as rounded ten-thousandths of a degree in `int32_t`, so that "13E" and "13.0E" match without floating-point surprises. The lookup returns the found satellite or the candidates, and several fits count as a failure that names them. The angle text gains a message for this, "That name does not single out one satellite; it fits %1.", and `angleProblemText` now takes the whole reading so that it can list the candidates.

Positions typed after a name must honour the user's compass letters as the angle reader does: O is east in German and west in French. So lookup, completion and the new `positionNamed` take a `CompassLetters` argument that defaults to `kEnglishLetters`. `SatelliteNames::position` becomes `find` returning `SatelliteFound`, and its callers still need a look. Completion also offers satellites whose designation starts with the typed name part when a position ends the text, as in "Thor 0.8W". Deduplication now also treats names that differ only in blanks as one.

Tests should pin down several cases. The split rule should split "EchoStar-9Galaxy-23-121.0W" and "105SES", and leave "Astra-1KR", "Eutelsat-7A" and "Intelsat-29e" whole. Lookups should work by designation and by designation plus each position form. With Astra at 19.2E and 23.5E, "astra" should be ambiguous with exactly those two candidates, in list order, shown in the message. Finally, "Hotbird 13O" should read as 13 with German letters, while English letters refuse the O.